When the formatter ends an output line right after a '{' in plain mode, it always appends '%'. If the author had a blank there, where the line wraps or blanks are trimmed, that '%' silently deletes the author's space and changes the typeset text. Output must keep the author's spacing.

Today, `out_char_slow` ends a line on a line feed, or on a blank at or past the width. When wrapping is on, it first calls `trim_trailing_blanks(0)`. Then, in plain mode outside texinfo, it appends '%' whenever `line_ends_in_open_brace()` is true. The '%' is right only when nothing of the author's stood after the brace: then the new line end would add a space TeX did not see before. When the line breaks at the author's blank (`c` is that blank), or when blanks were trimmed, the line end already stands in for that space. Adding '%' then drops the space.

I will compare `output_length` before and after the trim to see whether blanks went. I will add '%' only for `c == '\n'` with nothing trimmed. With `no_wrap` set nothing is trimmed, so the check reduces to the line-feed case. Tests should pin down three cases: a wrap at a blank after '{' gets no '%'; trailing blanks after '{' before a line feed get none; a line feed straight after a bare '{' still gets '%'. The line ends after commands are probably handled elsewhere and still need a look.